Converting again silently overwrites log.adi and bad.adi. This happens even when the user has edited the old file since the last run, or when the program never wrote it. The user's own work is lost. A read-only old output also gets no clear message. Old files the last run cannot vouch for should be kept beside the new ones, and the user should be told. A read-only output should refuse the run and say why.

Today the messages header offers cannotWriteMessage and runNotesMessage. runNotesMessage gathers the date and band notes of a complete run, then the lines that do not hold 18 fields. The output side is gaining a record of what each run wrote, so an old file that does not match is copied aside before it is replaced. That side also reports a read-only old file as a failure of its own. The header needs two texts. readOnlyOutputMessage is a Stop message titled "Read-only LOG.ADI" that says nothing was converted. keptOutputNote is an Information note that names the kept copy beside the new file, and its reason depends on whether the file was edited or simply never recorded. It takes a KeptOutput, so RunOutputs.h must be included.

Notes now also reach the user after a run that ended inside a contact, because showRunResult is called there too. The odd-lines part therefore has to be limited to completed runs, since the bad-input message has already named those lines. The comment on runNotesMessage should say so. Tests should pin the read-only refusal and the note's text for both the edited and the unrecorded case. They should also check that odd lines show only after a completed run.